The byte arena can only hand out room, never take any back. The packed store of a run's instruction matches is moving to a compact encoding whose size per match is known only once it has been written. So it must ask for the most a match could need, and everything it leaves unused is lost. Over a hundred thousand matches that waste adds up. The arena should let the caller return the unused end of its latest piece.

Today `allocate` either gives a piece bigger than `kBlockSize / 2` a block of its own, or takes room from the current block by advancing `next_` and shrinking `free_`. Nothing remembers where the last piece began, so there is no way to return its tail. I will track `last_`, the start of the last piece taken from the current block. It is set in the small path and cleared for a block of its own, since that room is exact and its tail cannot be reused. Then `giveBack(end)` moves `next_` back to `end` and adds the difference to `free_`. I prefer this to a two-pass measure-then-allocate in the caller because it keeps encoding to a single write.

The call should quietly do nothing when there is no last piece, or when `end` falls outside the range from `last_` to `next_`. Returning nothing at `end == next_` is fine. `last_` also has to travel with move assignment and be reset by `clear()`, or a moved-from or cleared arena could wind `next_` into freed memory. The tests should pin down round-tripping many matches of mixed lengths, including ones that fill several blocks or get a block of their own. They should also check adding after a move and after `clear()`.